The benchmarks still reach the calculated case and the component through the session's form, written as `session->Form().Case()` and `session->Form().Component()`. The command-line weather tool now asks the session for these directly. The benchmarks should build the same way and measure the same weather-year runs. They should not depend on the session's internal form.

Right now `WeatherYearFromEpw` hands `w.session->Form().Component()` to the `analysis::WeatherYear` constructor. `WeatherYearTenModels` builds its `analysis::CaseRunner` from `w.session->Form().Case()` and `w.session->Form().Component()`. In `RunWeather` the session now offers `Case()`, `Component()` and `NumberSeparators()` itself, so the benchmarks should use the same accessors and stop going through `Form()`. Whether `Form()` goes away entirely or only falls out of use still needs a look across the project. Either way, the benchmark should not lean on it.

This is a mechanical swap to the direct accessors, with no change to what is measured. The catalogue trimmed to at most 10 models and the check that skips a year with fewer than 3000 dehumidification hours both stay as they are. The `CaseRunner` here takes no separators argument, unlike in `RunWeather`, and I leave that alone. The test is simple: the benchmarks compile and produce the same humid-year results as before.